The hex-digit decoding helper is copied privately into several places: URL unescaping, IPv6 address parsing, and the fuzzing unquoter. Each copy can drift from the others, and a fix made to one would not reach the rest. There should be one shared, case-insensitive hex-digit routine in the base string utilities, and every caller should use it. The observable parsing behaviour must stay exactly as it is.

In the URL unescaping code, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescape uses it to reject a '%' that lacks two valid digits and to build the escaped byte. The IP parser has an identical copy. The fuzzing unquoter has a variant that accepts only lower case, because its quoter writes lower-case hex only. I am putting hexDigitValue in base/strings with the same contract: either case, -1 otherwise. The URL file then includes that header and drops its copy. The check `i + 2 >= s.size()`, the high-nibble test for hosts, and the "%25" handling all stay as they are. Since the shared function matches the old one byte for byte, URL parsing should not change.

One alternative is to keep a local copy and only rename it, but that keeps the duplication I want to remove. The fuzzing side cannot use the case-insensitive routine as is. It must still reject 'A'–'F' before calling it, so that strictness is kept. Tests should check that upper- and lower-case escapes such as "%2F" and "%2f" decode to the same byte, that "%G1" and a truncated "%2" still fail with "invalid URL escape", and that host escapes below 0x80 other than %25 are still rejected.